The "Try it on:" lines in the Constraint Form can mislead. They show only what the typed rule does to the sample line by itself. A run is different: it escapes the line under EscapeText and applies the stored rules for that file type, GEN rows included, in table order, before the new rule. So the form can show a change that a run never makes. It should show what a run would actually write, rule by rule. When a rule's FileType matches no file at all, such as an empty or lowercase type, the form should say so and explain why.

Right now `showTrial` builds an `engine::Constraint` from the typed fields and shows `engine::applyRule(rule, line)`. That runs the new rule through the same prepare-and-apply code a run uses, but only that one rule. It ignores the stored Constraints rows and the EscapeText option. Both decide what the new rule actually meets. An escaping GEN rule that turns `<` into `&lt;` means a TXT rule searching for `<b>` finds nothing. The form still shows `<STRONG>`.

I want the engine to own the answer, not the form. In the engine I'll add `tryRulesOnLine(rules, fileType, line)`. It escapes the line when `options.escapeText` is set and walks `prepareRules(rules, fileType)`, which is the same selection and order a run uses. It records a `LineChange` only when a rule actually changes the line. Rebuilding the GEN-then-type ordering in the dialog would be a second copy of run logic that can drift. Leaning on `prepareRules` keeps one definition. A rule of unknown Type should leave the line alone there, just as `applyRule` promises.

The second need is telling the user when a row can never fire. `whyRuleMeetsNoFile` returns a sentence or nullopt. An empty FileType applies to no file. A FileType that is a FileTypes row identifier and a pattern is met by the files that pattern takes. Otherwise a file's own type is its extension in upper case, compared exactly, so any lowercase letter means no file. This has to be read carefully. "txt" is listed as a FileTypes row, but it isn't a pattern, so it still gets the upper-case message. "*.txt" has no row and is lowercase, so it gets the same message. "LOG" has no row but still matches `.log` files, so it returns nullopt. I should probably confirm that `isFileTypePattern` treats "*.md" as a pattern and "txt" as not.

The form side follows from that. It reads the stored rules once at construction and keeps the error text if they can't be loaded. It appends the typed rule with `rowNumber` set to the table size plus one, because "Save Constraint" adds it at the end. It shows each step in a list, and a note. If there's no file to meet, or the rules are unreadable, it falls back to the rule-alone result and explains why. The trial area grows, so `kTrialHeight` changes, and the old comment moves next to the constant.

For tests in this engine file, the key property is that a trial matches a run. I'll generate random rules over an alphabet full of markup and pattern characters, with Types 1 to 4, occasional "(EOL)" ends, random case sensitivity and EscapeText, and file types GEN, LOG, TXT and lowercase "log". Then I'll write the line to `r.log` and compare `tryRulesOnLine(rules, "LOG", line)` with the `previewPage` trace: same count, same rows, same before and after. The result must equal the last change's `after`, or the line when nothing changed. A seeded `mt19937` keeps it reproducible.

I'll also add one fixed case to make the ordering concrete. A GEN escape at row 1, a DOC row that TXT must skip, and a TXT `<b>` rule should give exactly one change, from row 1, with the escaped result. A table-driven test covers each branch of `whyRuleMeetsNoFile` and its exact wording. The test needs `<array>` and `<optional>`.